The game catalogue is capped at a hard 5000 entries. A current MAME lists far more games than that, so the list is cut short. Games past the table's size should still be loaded, listed where the layout allows, and saved, not dropped.

This settings test reads "emul_lCantidad" from an old-style ini and expects the count to be clamped to the game table's size. Today it writes 99999 and checks for a literal 5000. The table is growing to a larger per-layout limit, GameCatalogue::kMaxJuegos. The classic layout probably keeps its 5000, but the clamp here follows kMaxJuegos. With the larger limit, 99999 may no longer be above it, so the test would stop exercising the clamp.

I'm raising the input to 999999 and comparing against GameCatalogue::kMaxJuegos instead of a hard-coded number. That way the test pins down the clamp itself, whatever the limit turns out to be. The neighbouring checks are unchanged: later key wins, the missing group, and the profile index falling back to 1. Other tests that hard-code 5000 or 5001 need the same treatment, such as the out-of-range command-line index and the catalogue limit test.